The benchmark source does not match the project's formatting style, and neither do several test files. Its include lines are out of alphabetical order: the platform header comes first, and the core headers are mixed in among the shell ones. Some printf calls also run past the column limit, and one inline lambda is crammed onto a single line. Running the formatter over these files produces a large, noisy diff that hides real edits in later reviews. I want the files to look exactly as the formatter would leave them, with no change to what the benchmark prints or does.

The benchmark currently lists its includes in a hand-made order. "platform/msgbox.h" sits above "core/LevelSetText.h", and "core/modGloabals.h" and "core/modWizard.h" are interleaved with the shell headers. The formatter sorts includes within a block, so the correct order is all the core headers, then platform, then shell. "shell/modGloabals.h" stays separate from "core/modGloabals.h" because they are different paths. The conditional workbench include block after the #if __has_include is a separate block, so the sort leaves it alone. Reordering is only acceptable if none of these headers depends on a previous include for its declarations. I believe they each stand alone, but the build is what confirms it.

Several long lines need wrapping. These are the per-operation printf in both "open" reports, the parenthetical note about the outline reading text in pieces, and the 90th-percentile printf with its immediately invoked lambda. For that lambda, the formatter's own layout is to keep it as the last argument and give it a braced body over several lines. That is what I will use, rather than pulling it out into a named helper. A helper would read better, but it would change code structure during a formatting-only pass, and the next formatter run might disagree with it.

The same pass is probably needed in the neighbouring tests, and they follow the same pattern. The fault-loop test has its kKinds initializer, its chained ternary in Plan::Name, its long printf and its aligned trailing comments. The writer test has its multi-line expected string and its include order. The workbench test has its include order and its QTest::newRow continuations. I will let the formatter handle those rather than edit them by hand, so that everything ends up consistent.

There is nothing new to test. What matters is that behaviour is unchanged. The benchmark must print the same text, character for character, since the wrapped calls keep their format strings as single literals. The lambda must still sort a copy of the timings and return the element at index size*9/10. The existing test suites need to build and pass unchanged. After the pass, running the formatter again over these files should report nothing to change.